When a user clicks Ignore for a download, the link is recorded as ignored, but the browser integration does not honor that list. The same address is picked up again the next time the browser offers it. Links the user has chosen to ignore should be left to the browser, even when the link was clicked directly. This removes a repeated annoyance and makes Ignore mean what it says.

Right now, ignoring a link goes through the static TDownloadFileInfo::IgnoreLink. It appends the URL under the "IgnoreLinks" section, keeping a count and numbering entries from one. Nothing reads that list back, so TBrowserHost::Takes decides only from the integration settings, the browser and the masks. I want the ignore list to live in its own unit in the manager layer. It should offer a free IgnoreLink for writing and an IsIgnoredLink for the exact lookup, and both the info form's Ignore and the browser host should use it. Matching should be exact. A trailing slash should not match, and an empty URL is never ignored. TDownloadFileInfo::IgnoreLink has callers, such as the form's Ignore handler, and they all need to move to the free function. The clipboard monitor should probably consult the same list.

In the host's table test, each case clears the registry and then ignores "https://h/ignored.zip". I'll add two rows for that address with Chromium enabled, expecting it to be refused. One row uses the default request. The other is marked kLink, which would otherwise count as asked for by the user. That pins down that the ignore check wins even there, and the existing check that a refused request carries a reason covers these rows as well.